Assigning a plain value such as a string, number, bool, null or list of strings to a json handle, or appending one with push_back, first builds a whole separate json document for that value and then deep-copies it into the target. That is wasteful on hot paths, for example writing message fields, where a single scalar lands in an existing document. Plain values should be written straight into the document the handle belongs to. The result must match assigning or appending the same value wrapped in json(...) for every kind of handle and every value type, including how failures are reported.

Today a json has only copy and move assignment, plus the rvalue-qualified forms that handle the temporaries element access returns. So h = 5 or h.push_back("x") converts the argument through one of json's value constructors. That constructor allocates a fresh document with make_doc, builds the single value in it, and then assignment or push_back deep-copies the value into the target document. For a scalar this costs a document allocation and a copy.

I want template overloads of operator= (both & and &&) and push_back that take the value directly and build it in the target's doc_. To keep the results identical, I will pull the per-type building out of the constructors into free make_json_value(doc, value) overloads, one for each type the constructors accept. The constructors then call these same functions, so the two paths cannot drift apart. Overload choice is where this could go wrong. A constraint on "is constructible into json" would also catch json itself, initializer lists, and types that convert in surprising ways. Instead I constrain on make_json_value being callable with the value. That selects the same overload the constructor would, since both sets take the same parameter types, and it leaves the copy, move and list paths alone. The string case needs care: a null const char* gives "", and a string_view without data gives NULL from strncpy, as the make_json_value comment says. The plain path has to treat both exactly as the wrapped path does.

Push_back also has to share its existing setup. Null is turned into an array and anything else is rejected with the same error, so I factor that setup into a helper that returns the array, and append the built value through a second helper. On the object side, append_new_member gives way to a helper that returns the object to add to. That lets message_to_json probably append members built in place as well. Its test should cover writing into an empty object and also into a null slot reached through a reference into a list.

Handles vary a lot, and the plain path must cover each kind. There is an owner, a read-only view of a member, and a reference to an existing member. There is a reference to a member that does not exist yet and gets created on assignment. There are also a reference where the key appears twice, a reference to a null member, and a reference to an element. Then come a reference past the end of an array and a reference into a number, which should throw. Last are a handle over a document with no value and a moved-from handle. For each one the plain path must either make the same change as the wrapped path or throw the same exception text.

The test makes that comparison directly. For every pair of handle kind and value, it applies the plain assignment and then json(value) assignment, and likewise for push_back. It records the container dump, the handle dump and the handle's kind, or the thrown message, and checks that the two paths match. The values cover a literal, a string holding a quote, a string_view, a string_view without data, and a null char pointer. Number values are int, char (which must take the same route as the constructor), long, unsigned, unsigned long long at its maximum, double, and float 0.1f, whose widening must match. The rest are bool, nullptr, and a filled and an empty vector of strings. Comparing against the wrapped path, instead of fixed expected strings, pins down equivalence, which is the actual contract.